When the metadata reader meets a JPEG that the decoder will later refuse, it still takes the photo at the size its frame header states. Examples are a lossless frame, 12-bit samples, CMYK, two components, or a header claiming 65535×65535 in a few hundred bytes. The render then fails to load that photo and the whole build fails. The metadata read should fail up front, with the same message decoding would give, so the stage skips that photo instead.

Today `probe_jpeg` walks the markers from offset 2. It stops at the first SOF0..SOF3 before any SOS or EOI and reads width, height and component count straight from fixed offsets. It never asks whether `decode_jpeg` would accept that frame. `read_jpeg` trusts this result and sets `meta.width`/`meta.height`. The refusal only shows up later, when the render loads the photo. I want the reader to reach the same verdict the decoder does, without decoding anything.

I am splitting the marker walk into a helper that returns the offset of the frame header's 0xFF. `probe_jpeg` keeps its behaviour on top of that helper. A new `jpeg_frame_refusal` uses the same offset. For SOF3 it returns a lossless/arithmetic message directly. Otherwise it takes the segment length and feeds the segment body to the decoder's own `read_frame_header`, passing the progressive flag and the file size. Reusing that function, rather than restating its checks for precision, component count and frame size against file bytes, keeps the wording and limits identical to the decoder's. The SOF3 message string probably needs checking against what `decode_jpeg` actually says. If the segment length is below 2 or runs past the data, I return nothing, because the decoder also stops at a cut-off there.

In `read_jpeg` the refusal check has to see the same bytes the frame was found in, which may be the longer head. So I keep that buffer alive in a local and pass a span over it. The file size comes from `fs::file_size`; if that fails I pass UINT64_MAX so size checks cannot refuse wrongly. The test should build bare frames and compare each failing read's message with `decode_jpeg`'s error. It should cover lossless, 12-bit, CMYK, two-component and oversized frames, and also check that small baseline and progressive frames still read as 16 wide.